When a benchmark configuration fails, the report only shows what the child process wrote on standard error for plain failures, and that text is wedged inside the parenthesised description, before the run count. Crashes and timeouts show none of the child's output, even though it usually says why. Rows where every run failed also word the count differently ("(2 of 3 runs)") from rows where only some failed ("in 2 of 3 runs"). I want every failure note to read the same way, with the run count first and the first line of standard error, if any, at the end.

Right now `CompareOn` records the first failed run of a configuration in `f.failure`. A timeout becomes "TIMEOUT", a crash becomes "CRASHED (" plus `run.Describe()` plus ")", and anything else becomes "FAILED (", the description, ": ", `FirstLine(run.err)`, and ")". So the child's stderr reaches the report only in that last case. `PrintRow` then formats the note in two separate places. When nothing succeeded it prints the failure and then "(x of y runs)". When some runs succeeded it appends "in x of y runs" after the figures.

The cause is that the stderr line is baked into one branch of the failure string. It cannot be shown for crashes or timeouts, and it cannot be placed after the run count. I'll keep the stderr line as its own field on `Figures`, next to `failure`. I'll set it from `FirstLine(run.err)` for the first failed run whatever way that run ended, and drop it from the "FAILED (...)" text. I could instead add the stderr to each branch of the ternary. That would still mix two separate facts into one string and still leave it stuck before the count.

With the parts kept apart, I'll add one helper, `FailureNote`. It builds "failure in x of y runs" and adds ": " and the stderr line only when that line is non-empty. Both paths in `PrintRow` will use it, so the all-failed row loses its parenthesised count and reads like the partial row. An empty stderr must not leave a trailing colon. Only the first failure fills the field, because it is set inside the same `f.failure.empty()` check. The line may be long or contain odd characters, but it goes through `%s` as an argument, so printf will not misread it. The "One run past the limit" early stop after a timeout stays as it is.

A test should check several cases. A crash with stderr output should print "CRASHED (...) in 1 of 1 runs: <line>". A plain failure should no longer put the stderr line inside the parentheses. A failure with empty stderr should end right after "runs". A mixed configuration should put the note after the figures with two leading spaces. Anything that parses this report text should probably be checked for the new wording.